When a call inside an expression is replayed from its plan, the fast path still asks the lexer where the current token starts, even though the plan step already records that position. Planned calls should take their line and column from the plan, with results unchanged, so that replaying does not query the reader again.

Right now RunPlannedCall receives only the called entry number from the step. To get a position it asks Lexer->TokenStart for the line and column, then enters the frame and runs the body plan. The reader has already been put on the call step's token, so the position TokenStart returns is the one the step records. Asking the lexer again works against the purpose of this path, which is to run the body without looking up again what its plan already keeps. I will pass the whole PlanStep by const reference instead of the EntryNumber, take called from step.Type, and read step.Line and step.Column directly.

TokenStart presumably never returns a negative value, while a step's stored position may be negative when none was recorded. I clamp both values with std::max against 0, which needs the algorithm header. The header declaration and its comment change to match, and RunPlan's call site passes step instead of step.Type. The RunCalled fallback stays as it is. A test should check that a call replayed from a plan reports the same line and column wherever the function later uses them as the unplanned path does. It should also check that a step with a negative position yields 0.